The version-check code for the wx UI (WxVersionCheckView and StartVersionCheck) sits in the global namespace, while related UI code is meant to live under the project's qb namespace. Its formatting also breaks house style: single-line if/else bodies and lines past the column limit. It should match the rest of the codebase so the style check passes and names stay scoped.

Right now the file defines WxVersionCheckView::ShowNotice, ShowCounter and the free function StartVersionCheck at global scope. The main dialog file, with TD and its helpers, is being moved into namespace qb at the same time, so this file has to follow. I'll wrap every definition after the includes in namespace qb, closing it with a trailing comment. Callers and the header that declares these names probably need the same namespace, or the definitions will no longer match their declarations. That needs checking across the project. So do any call sites of StartVersionCheck and any forward declarations.

The rest is formatting only. In ShowCounter the dynamic_cast to wxTextEntry with its else branch gets split so each statement sits on its own line. The long `new VersionCheck(...)` expression wraps after the `=`. Behaviour stays the same: the same window id 11108 lookup, the same ChangeValue/SetLabel fallback, and the intentionally leaked VersionCheck that lives until the process ends. A test only needs to confirm the build links and that the version check still starts from the main dialog.